When kd_main.ini cannot be read, for example because a pipe stands in its place, start-up already tells the user why. The home menu should then add nothing: no further messages and no attempts to load pictures with empty names. Its ten buttons should simply appear without icons.

The home menu, deskui::frmMain, takes its button pictures from the [Main Icons] section of kd_main.ini. An unreadable file gives an empty name for every entry. The menu then probably asks for a picture named by that empty string and reports the failure. The user would get a second, less useful message on top of the one start-up has given, perhaps one per button. Opening a pipe could also stall the reader, so the ini read must treat a pipe as unreadable and not wait on it. Start-up already reports such a file as "a pipe or a device, not a file to read". My fix is to skip loading whenever the name is empty and leave that button without an icon. I do not want to detect the unreadable file a second time in the menu, because start-up already does that.

The test should remove kd_main.ini, make a FIFO in its place with mkfifo (this needs sys/stat.h), clear ui.shown and build a frmMain. It should then check that nothing was shown and that cmdMain_0 through cmdMain_9 all have null icons.